Exporting a map to a file named with a .json extension fails with "cannot tell the format", even though import accepts .json as a TMJ map. Export should treat .json (in any case) as TMJ, so that both directions recognise the same extensions. The help text should say so.

Today ChooseFormat takes the suffix from QFileInfo and passes it to tiled::FormatNamed. That function maps format names, so only .tmx, .tmj and .csv work. Import apparently recognises .json as TMJ, so a user who round-trips a map through a .json name hits a usage error on export. I don't want to add .json to FormatNamed, because that would also make --format json a valid name, which is a separate decision. Instead I'll route extension detection through a file-based lookup, tiled::FormatOfFile(out). It should be the same one import uses, so the two can't drift apart. I still need to check whether it exists in that form or needs writing.

The help paragraph has to mention .json. The error message can keep pointing users to .tmx, .tmj or .csv. A test should export m.json and m.JSON, check that each is byte-identical to the m.tmj output with nothing on stderr, and check that the tileset written is the .tsj alongside.